When a file is loaded, each candidate format's reader is simply run on it, and it alone decides whether the file is its own. A reader that accepts loosely, especially under a forced format choice with damaged files allowed, can start on a file of another format and keep things from it, such as a comment. Before any reader runs, a quick look at the file's first bytes should rule out files that are certainly not that format. Every built-in reader should have such a check, and very short files should be turned away by the check rather than by the reader.

Today try_reader seeks the stream to the start and hands it to the row's reader. Only afterwards, if the status is STATUS_UNKNOWN_FORMAT, is whatever was kept thrown away through forget_kept. Before that point a reader can already have gone some way into a file that was never its own. When the format is forced through format_index and LOAD_ACCEPT_DAMAGED is set, a lenient reader can get far enough to leave a comment behind. I want the refusal to come before the reader starts.

The check has to sit beside each row, not inside FormatEntry. The header says the row layout is fixed for plug-ins, so adding a field there is not an option. A parallel table of signature functions, where null means the reader decides alone, fits that rule. The built-in table pairs each row with its check. recognise_and_read reads the head once and passes it to every try_reader, so each check sees the same bytes. A check returns false only when the file is certainly not its format. The BMP check, for example, accepts a head too short to judge, while it still rejects a one-byte file.

The test fixture needs care. Tests overwrite rows with fakes, so SetUp must save the signature table alongside the rows, and TearDown must restore it. fake() must also clear the row's signature. Otherwise a fake placed over a built-in row would be judged by that row's real check, and earlier tests would change meaning. A test that wants a check then sets one on purpose after calling fake().

The first new test pins down the order of events. The fake in row 6 takes anything, so only the check can refuse. The check must be a captureless lambda to convert to the function pointer type, so it logs into a static vector. A 17-byte PNG-looking file must return STATUS_UNKNOWN_FORMAT with no reader call and an empty comment. A 206-byte GIF file must load, and the check should see a size capped at FORMAT_HEAD_BYTES. A 4-byte "GIF8" file must show that a shorter file passes its true size. Together these fix the recorded sizes at 17, FORMAT_HEAD_BYTES and 4.

The second test walks builtin_formats and requires that every row with a reader carries a signature. It then feeds a single 0xFF byte to each installed check and expects a refusal, so short files are rejected by the checks. That covers plug-in rows too, where the check is usually null and the test passes trivially. The test file probably needs <cstring> for memcmp; I still need to look at whether it is already included.